The expected button tables are written out by hand in several test files. The default-bindings test has its own factory command sets per remote family. The button-table test has its own labels and vocabulary. A settings-dialog test has yet another copy of the labels, the vocabulary and the factory sets, keyed by hex codes. These copies can drift apart without anyone noticing, and a correction made in one place is easily missed in the others. Each expected list should be written out exactly once, still by hand and independent of the shipped data, and every test should check against that one copy.

Today this test keeps an anonymous namespace with a `Commands` map from code to command string. A `WithDigitsAndRecall` helper adds codes 0–9 and RECALL, and it builds three sets from it: `kOtherSet`, `kType1Set` and `kType2Set`. The case table pairs each family with its table and set. Families 0, 3 and −7 fall back to table 0 and the other set with 19 rows, family 1 gets 15 rows and family 2 gets 17. The same helper and nearly the same maps exist in the button-table test for labels and in the dialog test for factory bindings, where the type-2 set reappears in hex. Three hand copies of the same truth is the real problem, not anything wrong in this file's logic.

I want one shared header of expected data under tests, in an `expected` namespace. It would hold the per-family command sets as a code-to-text map type, `CodeTexts`, plus the labels per table and the vocabulary. Deriving the expected values from `SHIPPED_BUTTON_TABLES` would be less typing, but it defeats the point: the comments say these tests check against lists written out rather than against the data. So the lists stay literal, just in one place. This file then drops its namespace and the `<map>` include. It pulls in the header, adds using-declarations for the three sets and the type, and switches the case struct's reference type from `Commands` to `CodeTexts`. The file comment should point at where the sets now live.

The contents must carry over exactly. The header's sets need the same codes and commands, including the gaps that mean unbound (for example 25 and 29 in the other set). Otherwise the row counts 19/15/17 in the cases stop matching. The dialog test needs the labels as an ordered sequence of the non-empty entries. If the shared labels are a map keyed by code, iterating it yields code order, which is what the dialog list shows. The button-table test can use `kVocabulary` directly, and a static_assert on `VOCABULARY_SIZE` keeps the shared array and the product in step.

The test itself should still pin the same thing: each family gets exactly its set over a hand binding in every slot, with unknown families like 3 and −7 treated as the other family. No expectations change here; this test should still pass once the data is in the shared header.